The run-up benchmark gives only summary figures for each frame rate: the total run-up, how much of the show it re-draws, how many effect runs it adds, and the largest run-up of any one segment. When that largest figure looks bad, there is no way to tell which segment causes it or where in the show that segment starts. I want the benchmark to list, for a chosen number of segments, each segment on its own line, with its start time, its length in frames and the run-up it needs. Then a costly split can be traced to a spot in the show.

Today main reads a show directory and any number of `--fps` rates, loads the show, and calls reportRate for each rate. reportRate works through segment counts, plans the run-up for every segment and prints one line per count: segments, total run-up, the share of frames re-drawn, the share of extra effect runs, the longest run-up and the longest run-up plus span. The segments themselves are never printed, so an outlier in the longest column cannot be pinned to a place in the show.

I want a per-segment listing that uses the same building blocks reportRate already uses. The whole span is FrameSpan{0, firstGridFrameAt(show.engine.endTime, fps)}. The effects come from describeEffects over that span. Each part from 1 to N comes from segmentOf(whole, part, segments). planRunUp over [first, first+count) gives the plan, and runUpFramesDrawn gives its cost. For each segment I print the index, the start in seconds (first / fps), the frame count and the run-up frames. I'm adding a separate listSegments function instead of another mode flag inside reportRate, because the two outputs have different shapes, and reportRate's summary loop should stay as it is. A `--segments N` option picks the listing mode. N defaults to 0, and any N of 0 or less falls back to the summary, so an unparsable atol value also leaves the old behaviour. The option has to be matched before the catch-all that treats an argument as the show directory. Otherwise the number would be taken as a path. The header comment gets the new usage line.

A check should pin down a few things. With `--segments 1` the listing has one row, starting at 0.00 s, with a frame count equal to the whole span and zero run-up, assuming segment one plans no run-up. The row frame counts should add up to the whole span. The second column of row k should match segmentOf's start divided by fps. Without the flag, the output should be unchanged. The printf in reportRate only gets rewrapped.